The test comments across the suite have grown long. Some repeat what the test name or the next line already says, and some spread one point over three or four lines. In this engine test file that makes the fixture and the listing test harder to scan. The wanted result is comments that are short and keep only what a reader cannot see from the code, with no change to what the tests check.

In this file, TEngineFixture carries a comment saying it is an engine for one game with its own pay table. The fields Engine and Table already say that, so the comment can go. The comment above RandomHandsMatchTheListing spells out every count the engine is compared on: natural and wild kinds, categories, "nothing", the number of draws and the exact return. That list belongs in the assertions, not in prose. I'll cut the comment to what a reader needs up front: every hold of thousands of random hands per family, with random pays, is checked against a card-by-card listing of the draws, and the best hold is strictly best, with ties going to the lower mask. The tie rule is not obvious from the name, so it stays. In StepsNameThemselvesInErrors, the note about a deck claiming five cards of one rank becomes a single line that still says the error names every step down to the calculator.

Only comments change here. The expectations, the GetTheBest error text and the rfind check stay as they are, so the tests keep pinning the same behaviour. The same trimming is being done in the other test files. I need to keep each shortened comment true, for example not dropping the tie-to-lower-mask rule while shortening.